Custom controls in GUI windows cannot answer their own notifications. When a Custom control sends WM_NOTIFY to its parent, the window treats it like any built-in control's notification, so the script's event handler never gets a chance to reply. Many custom window classes wait for the parent's return value to decide what to do, such as whether to allow an action or which draw stage to run. Script authors need the handler to run while the control is still waiting. Whatever the handler returns, as a number or numeric text, should go back to the control as the notification's result.

Today GuiWindowProc handles WM_NOTIFY by finding the control with IndexOfControl from header->hwndFrom. If a control is found, it hands the message to HandleControlNotify, which returns an LRESULT. That route works for the known control types, whose notifications map to events that a posted action later turns into a thread, as RunGuiAction does. A Custom control's notification has no fixed meaning, and the control blocks until the window procedure returns. Posting the event for later means the handler's answer arrives after the control has already used the default result. So the cause is timing. A Custom control needs its handler run synchronously, with its return value used as the LRESULT.

I'll branch on ControlType::Custom before the generic path and call a new routine. It builds a GuiEvent with EventText "N" and EventInfo set to the NMHDR pointer. It passes three tokens: the control's handle, the event text and the info value. It then calls LaunchEventThread with a result token, which should run the thread to completion and return. I considered extending HandleControlNotify, but that function takes the window by reference and is built around event mapping. The thread launch needs the shared_ptr, and the result handling is separate, so a dedicated path is clearer.

Several cases need guarding. If the control has no handler, or its ATTRIB_HANDLER_RUNNING bit is set, the answer is 0. That stops a notification raised from inside the handler from recursing. If Objects().Threads.CanLaunch is missing or refuses, the answer is also 0, because a control that is waiting cannot be made to wait for a queue. The handler may destroy the control or rebuild the list. So after the call I clear the running bit only when the index is still in range and the Hwnd at that index still matches the one saved before the call. I copy the handler shared_ptr before launching so it outlives any change the handler makes.

Converting the result needs its own helper. Integers and floats cast directly. Strings and raw words go through TextToInteger, which needs values/numeric_text.h. Objects and other values give 0. After reading the number, the token's value still has to be released, and TakeCallbackResultTruth from objects/callbacks.h appears to do that. I'm reusing it and discarding its truth value. I should check that it really frees object values as I expect.

Tests should pin down several behaviours. A Custom control's notification must reach its handler with "N" and a usable NMHDR address. An integer, float or numeric-string return must come back as the LRESULT. A missing handler, an object return value, or a handler already running must give 0. The running flag must be cleared after a normal return, and a handler that deletes its own control must not cause a stale write. Non-custom controls must still go through HandleControlNotify unchanged.